The fault-injection test file carries its own copies of helpers that other test files also write for themselves: running SQL on a throwaway Qt SQL connection, building fixture databases, reading and writing whole files, checking for root, and starting a child process with a time bound and collecting its outcome. The PostgreSQL fixture, the Access tests and the script-file tests each have near-identical versions. These copies drift apart and every new test file adds another. The tests should share one set of support helpers with project-rooted include paths, and their behaviour should stay as it is.

Today this test file defines its own sqlValues, which opens a QSQLITE connection under a name built from the global g_serial counter. It optionally sets QSQLITE_OPEN_READONLY, runs one statement and joins fields with "|" and rows with ",". It returns markers such as "<open failed: …>" or "<sql failed: …>", and "<no file>" when a read-only target is missing. Alongside it sit makeStandardDatabase, fileBytes, writeBytes, isRoot and an Outcome struct, and run() drives a QProcess by hand: start, waitForStarted, an optional whileRunning hook, waitForFinished, kill on timeout, elapsed time, crash status, exit code and stderr. The lock-holder case opens a second named connection by hand, and the nm check starts its own QProcess. The Access tests, the script-file tests and the PgSession class in the Postgres fixture repeat most of this.

The cause is simple duplication with nowhere shared to put it. My plan is a support area under tests/support with several small headers. testfiles holds file reading and writing, makeDatabase and the SQL-values helper. processrun holds a ProcessRun description, a ProcessOutcome result and runProcess. otherconnection holds a connection type that runs statements and reports the first failure. ownmount and filesnapshot go there too. Includes become project-rooted ("script/paramcells.h", "tests/support/…") rather than relative like "../failureof.h". I am not trying to make the fault harness generic. Its umask and privilege drop stay local and go in through a childSetup callback, so the shared runner knows nothing about uid 65534 or exit status 125.

Several things have to be preserved. The local wrapper, renamed caseValues so it does not clash with the shared name, keeps the "<no file>" short-circuit. It maps readOnly onto the connect-option string it passes to rux::test::sqlValues. The batch test compares an empty string for a successful create, so the shared helper must return the same joined format and the same "<…>" markers. makeCaseDatabase feeds the same three statements to makeDatabase, which presumably stops the run on failure the way the old qFatal did. In CaseDir::write, makeFile has to create parent folders, since writeBytes did, and return the path. The old Outcome had no stdout, so ProcessOutcome needs out as text and outBytes as raw bytes for the mdbtools caller. The nm check now goes through run() with nm as the program, so it gets the screenless environment and the case folder as its working directory. That should not matter to nm. The whileRunning hook still has to receive the live QProcess, because the kill test polls process.state().

The lock holder is the subtle part. The old code began an immediate transaction on a named connection and rolled back in the deleter. Now a shared OtherConnection runs "begin immediate" and the insert. The returned shared_ptr<void> aliases holder.get() and captures holder in its deleter, which runs "rollback" and then drops the last reference so the connection closes. The object must outlive the program run, and the copy of holder captured in the deleter guarantees it.

Other callers change with this. The script-file tests drop readBytes and writeBytes for fileBytes and makeFile, and the Access tests' toolOutput uses runProcess with a 60000 ms bound. PgSession goes away in favour of OtherConnection. Its open-time "SET client_min_messages = warning" and its first-column values() need to live on somewhere, probably in OtherConnection for QPSQL, which I still have to check. The build also needs the support sources and the include root.

For testing, the existing cases are the check. Integrity stays "ok", the log contents match exactly, the 10 MiB length comparison passes, the "database is locked" report still appears while the holder runs, the batch-kill case leaves only whole batches, and the strace and nm checks still see programBinary() and its imports. I also want to run as root to confirm the drop still yields the unprivileged user through childSetup.